The options dialog still reads and writes the shared program state through cryptic field names such as gPicReSize and gPicReMag, so it is hard to tell what "shrink large pictures" and "margin percent" actually control. The dialog also keeps its Shift-key flag, gOptShiftDown, in that shared state, although no other part of the program uses it. I want the shared settings to have descriptive names, and I want state that only this dialog uses to belong to the dialog. Behaviour must stay exactly as it is today.

Today `showStoredValues` checks `chkZoomIn` and calls `chkZoomIn_Click` when `state_.gPicReSize` is set. If `state_.gPicReMag` lies in 0..20, it puts the value on the slider and calls `sldDsp_Change`. Otherwise it calls `showMargin` with that value and leaves the slider at its design value. `cmdOkbutton_Click` writes the checkbox back into `gPicReSize` and copies both values into `v.picReSize` and `v.picReMag`. `previewKey` sets `gOptShiftDown` the first time Shift goes down and loads string 201 into the `cmdLstDel` caption. `resetShiftState` clears the flag and restores string 205. Nothing about this logic is wrong. The problem is the names, and the fact that a flag used only by the options dialog sits in global state.

I am renaming the two picture settings in the shared state to names that say what they mean: shrink large pictures, and the margin as a percent. They stay shared because other code reads them. The main form's preview loading passes them to `previewAndWallpaperTargets`, and the history list's preview and wallpaper code passes them to `previewAndWallpaperTargets`, `wallpaperTargets` and `filledImage`. Every one of those uses has to be renamed in the same step, or the build breaks. The Shift flag becomes a private member of the options form, initialised to false in its header, and the shared field is removed. Keeping the shared field and only renaming it was possible, but it would leave one dialog's key state visible to everything. The main form is moving its sort, list-view and wide-list state into members in the same way, so this fits that direction. One small difference: each new form instance now starts with the flag cleared. Before, a flag left set by an earlier instance might have carried over, though that probably never mattered.

Tests should pin down that behaviour is unchanged. The stored shrink setting should tick the checkbox. A margin inside 0..20 should move the slider, and one outside that range should be shown but kept unchanged through OK. Pressing Shift should swap the button caption only once, and the reset should restore it.